When the program ends while a background read of the groups is still running, that read can still be touching program state as the process exits. Ending the program should account for such reads, so that a late read does not race with shutdown.

GroupsWatcher::look starts each read of the groups on a QThread made with QThread::create. The lambda fills a shared Reads result by calling read on the moved-in reads. The thread is parented to the watcher and tracked in m_readers. Nothing ties that thread's work to the program's end, so a read that is still running when main returns can overlap with static teardown. The other change routes childMain's return through platform::ProgramEnd::finish(code). I take that as the single place where the program's end is settled, which probably means it has to know which work is still running.

Inside the thread body I will hold a ProgramEnd::Leavable, named "a read of the groups", for as long as read runs. The name should help say what was still running at the end. Scoping it to the lambda covers exactly the read and the assignment to the result, including an early unwind. I would rather do this than join the readers in the watcher's destructor, because that ties shutdown to the watcher's lifetime, and a deletion that is still posted may never run. What Leavable actually promises (waiting, or letting the process leave the read unfinished) still needs a look in ProgramEnd. A test should start a slow read, end the program through finish, and check that the exit is clean and the code is kept.